Importing and exporting profiles gives the user too little to go on. When a chosen import file is unusable (not XML, cut short, holding no profile, a folder, or missing), nothing changes but nothing is said either. A failed export only says "The profile could not be saved to this file." Both should name the file and the reason. Also, an imported name that only matches an existing profile once default names are shown in the current language (Polish "Mój profil 2" against English "My profile 2") is not treated as taken. It should get the next free number, so the list never shows two entries with the same name.

Today an unusable import is silent. The exchange page test feeds three bad files: text that is not XML, a document cut to 80 bytes, and XML with no profile element. For each it expects the import to report true, because a chosen, existing file was handled, and nothing to be imported. At the end it asserts that no message was shown at all. The export side does show a message on a failed save, but it is the fixed sentence "The profile could not be saved to this file.", which tells the user neither which file nor why. Both fall short once a user picks the wrong file or an unwritable folder.

For import, I want one message shape: the full path, then " cannot be imported.", a newline, and a one-line reason. The reasons follow what went wrong. A parse failure gives "The file is not an XML document." A truncated document fails the same way, so it gets the same reason. A document with no profile gives "The file holds no profile." Two more cases belong with these. A folder (or device) chosen in the file dialog gives "It is a folder or a device, not a file." and still returns true. A path that does not exist gives "The file does not exist or cannot be read." and returns false. In every case the store must stay untouched, so the existing nothing-imported check stays in each loop pass and after the last two cases.

For export, the message should say "The profile could not be exported to <path>." and then, after a blank line, the underlying cause as the writer reports it. For a missing folder that is "cannot write <path>: No such file or directory". I would rather pass the writer's error text through than invent a fixed list of export reasons. The OS cause is what helps here. This probably means the save routine has to return its error text rather than a bare failure, which still needs a look. The SaveFailed result and the check that no file is left behind stay as they are.

The naming fix comes from how default names now work. The profile list shows a stored default name such as "My profile 2" or "Mein Profil 12" in the active language, so names made in different languages can look identical in the list. The free-number search for an imported name currently compares the names as stored. That lets a Polish "Mój profil 2" in through untouched next to an English "My profile 2", and both then read "My profile 2". The comparison has to use the names as the list would show them. The imported name then gets " (2)". Once it carries that suffix it is no longer a default name, so it is listed as stored: "Mój profil 2 (2)". The existing rules must hold: a free name stays as it is, a taken number is replaced rather than added to, and "(2)" alone is not mistaken for a suffix.

I am keeping the failure messages in the exchange page rather than pushing them into the file layer, because the page already owns the message dialog. The reason strings should come from the text tables, as the page's other messages probably do, so they can be translated later.

For the tests, I will clear the dialog history before each case and compare the shown messages exactly, path included. I will add the folder and missing-file cases with their return values. The export test will compare the full two-part message. In the name table I will add a stored "My profile 2" and the Polish import case.